lumeo-cal treats every failure of a subcommand as a usage error. When a holidays or ics file given with --file is missing or unreadable, the tool still prints the usage text. That hides the real problem. A genuine failure should exit with status 1 and print no usage text. Bad arguments should still show usage.

Today each Run* function returns a bool, and main maps false to Usage(&command). That makes two different things the same: arguments that don't parse or are out of range, and a failure that happens after the arguments were fine. The clearest case is ReadHolidayFileOption returning nothing in holidays and ics. There the user typed a valid command and the file simply couldn't be read. Printing the usage text in that case misleads. I'll replace the bool with a three-way outcome: Done, BadArguments, Failed. main switches on it, returning 0, returning 1, or falling through to Usage. An enum is better than an int exit code because it keeps the decision about exit codes in main.

Every command's signature has to change together: days, pillars, page, qimen, terms, ics and holidays. The command table type and its declaration probably need the same change. Only the file-read failures become Failed. The ics year-span check still counts as bad arguments, even though it prints its own message first. Days keeps returning BadArguments for a wrong argument count, an unparsable date, or from later than to. Tests should pin down three things: holidays with a nonexistent --file exits 1 without usage text, a bad date still shows usage, and normal runs exit 0.